The shared loopback test helpers carry a DNS log reader that only the DNS relay test program uses. The helper header should hold only what several unit programs share. The DNS log checking should live with the one test that needs it, and take fewer arguments at each call.

The shared helper header currently declares `DNSLog` next to `MainLog`. It gathers record lines from `_Modul.m_LogDNS` through `WaitCount`. It checks a line through `Has`, which takes an index, an id, an ip, a port, a direction and data, and builds a regex using snprintf. Only the relay test program reads the DNS log, so this type makes the shared code bigger and pulls in `<regex>` for every unit program. I am moving `DNSLog` into the relay test's anonymous namespace. There it can check the next records in order for association 1, taking a preformatted peer string and one wait per batch. That should cut down the repeated index bookkeeping at the call sites.

In this header I remove the declaration and change the opening comment so it speaks only of the main log. In the helper source I remove `WaitCount` and `Has`, and also `<regex>`, if nothing else there uses it. That still needs a check. The relay test's callers also need to switch to the new form. The test should still fail when fewer lines than expected arrive before the wait gives up.